The model-based test keeps its own machinery for chance: one random wrapper that records calls for the rules model, and a separate seeded source for scripted runs. Meanwhile the shared test support already offers a scripted random source. The model run should use that one shared source for both seeded and clock-driven chance. That leaves one way of recording draws instead of two diverging copies.

Today ModelRun takes a plain RandomSource& and wraps it in a RecordingRandom member. The model, the rule checks and the failure report read the calls recorded there: fail() prints m_lastStartCalls.draws. The test builds a SeededRandom for fresh and fixed seeds, or hands the ClockRandom straight in. That makes two model-only helpers that duplicate what test::ScriptedRandom in support probably already does: script draws from a seed, or pass through a real source while recording the calls.

I change ModelRun to take a test::ScriptedRandom& and hold it by reference, not wrap it. The header then includes support/ScriptedRandom.h instead of model/RecordingRandom.h. The reference means the caller owns the object, and it must outlive the run. The test keeps it in scope. The test builds a seeded ScriptedRandom and one that wraps the clock, and picks between them. The rules model header now takes RandomCalls from test. The report reads its `drawn` field, not `draws`, so that field name needs checking. The existing model test covers this: fixed, fresh and clock runs should still pass. A fixed-seed run should give the same draws as before.